Renaming a worksheet lets two sheets share a name that differs only in the case of a non-ASCII letter, such as "Ärger" and "ärger". It also accepts "History" in any case, which the spreadsheet application keeps for a sheet of its own. Both should be refused, as the spreadsheet does, so that saved workbooks open cleanly. An added sheet's default name should also skip a name already taken in another case.

Worksheet::setName checks every other sheet of the workbook with os::equalsIgnoringCase. That helper probably folds only ASCII letters, so the comparison misses Latin-1, Latin Extended-A, Greek, Cyrillic and full-width letters. There is no reserved-name check at all. Workbook::nextSheetName compares names with plain ==, so a sheet renamed to "sheet2" doesn't stop the next added sheet from also being called "Sheet2". I want one comparison that folds letters of every script and is shared by both places, in its own header, SheetNameCase.h, exposing sameSheetName. Patching the ASCII helper in os would change behaviour for its other callers.

The fold should be simple, one character to one character, so "Straße" and "STRASSE" stay different. An accented Greek capital like Ί should still match ί. The reserved check belongs after the character-rule checks and before the duplicate loop. Its message should say "reserved", and "History1" must still be allowed. A sheet may still change the case of its own name. The Worksheet.h comment needs updating too. Tests should cover each of these scripts, the ß exception, "History" in three cases, and an added sheet after a rename to "sheet2" getting "Sheet3".